The batch importer takes a file from the input folder as soon as it finds it. When a file is still being copied or written into the folder, the run can post only part of it. I want `inzefor-batch --settle=SECONDS` to take a file only after its size and time have stayed the same for that long. The default should be 5 seconds, the INZEFOR_SETTLE environment variable should override it, and 0 should mean no waiting. A file that keeps changing should not block the run: leave it for a later run and say so in the summary.

Right now `BatchRunner::Run` handles everything in one body. It parses arguments into locals: `answers`, `repost`, `check`, `quiet`, `report`, `records`, `type`, `positional` and `given`. It then sends `--history` and `--undo` to `ImportCommands` and checks that the report path can be written. After that it builds the `ConsoleView` and `TF_IN`, presses either the post button or the check button, prints the outcome, and writes the JSON report. Nothing looks at how recently a file changed. The form takes whatever is in the folder at that moment, and that is why half-copied files get posted.

The simplest way, and the one the code invites, is to add one more local, one more `else if` and one more line before `FormCreate`. That would make an already long `Run` harder to follow. Instead I'll collect the parsed values in an `Options` struct and split `Run` into these parts:
- `ParseOptions`, which returns an optional exit status.
- `TakeOption`, which handles one named value and returns a problem string.
- `RunImport`.
- `Print`, for the early-end message, the summary and the exit status.
- `WriteReport`.

`Run` then just reads as dispatch, import, report. Because `Options` holds `ImportCommands::Options`, the header probably has to include `ImportCommands` now. If so, the direct include in this file can go.

Parsing `--settle` reuses the existing machinery. The option joins the takes-value names, so a bare `--settle` gets "needs =VALUE" and giving it twice gets "Option given twice". The value goes through `SettleWatch::Parse`. If that returns nothing, the error is "Not a number of seconds: " followed by the value. When the option is present I set `form.SettleTime`. When it is absent I leave the form's default alone. I still need to check that this default really reads INZEFOR_SETTLE and falls back to 5, since the help text promises both.

`ImportCommands::Conflict` has to list `--settle` among the run-only options. Then `--settle` with `--history` or `--undo` is refused in the same way as `--type` or `--repost`.

One ordering shift needs watching. The report-writability check used to run only after the history/undo dispatch. Now it sits in `ParseOptions`, before that dispatch. So `--history --report=FILE` with a bad path is refused as a usage error up front. I need to confirm this matches what `ImportCommands` would have said.

In `Print`, the exit status is now computed after the summary is shown rather than before. The stop flag is read at that later point, which I think is harmless. The report path still runs whether or not the form started. It fills in `Check`, `Type` and a start time in the same way as before.

On the outcome side, files get two new results: `Unsettled` and `Held`.
- `Held` counts and prints as refused.
- `Unsettled` is not counted as posted, failed or refused. The summary line adds ", N left for a later run" only when N is not zero, and each such file gets a "Left for a later run:" line.

I still need to check how `ExitStatus` treats an unsettled file. A run that only deferred files should probably not look like a failure.

Tests should cover the following:
- `--settle=abc` and a bare `--settle` are usage errors.
- `--settle` given twice is refused.
- `--settle` with `--history` or `--undo` is refused.
- `--settle=0` takes a just-written file at once.
- With a positive value, a file last changed long enough ago is taken without waiting, while a freshly touched one waits.
- A file that keeps growing past three times the setting ends up left for a later run, with the summary notice and the correct counts in both the console summary and the JSON report.